The options dialog has no way to switch the halo-free blend on or off. A fresh configuration should ask the engine for the halo-free blend by default. Users need a "Reduce halos" checkbox, checked by default and with a tooltip, that they can clear. Confirming with OK should then save the setting and stop the flag being passed to the engine.

The batch test now expects a fresh configuration to run the engine with --halo-free. A single run must match a batch's output, so the one-off command line gains that flag. The config therefore probably needs a reduceHalos field that defaults to true, and getMiscCommand has to emit --halo-free only while it is set. The dialog needs a matching checkbox in its widgets, with the "Reduce halos" label and a non-empty tooltip. The controller state needs a reduceHalos value that follows clicks on the box. On OK, the dialog must write that value back to the config. I'll mirror how existing options, such as ghost removal, flow through the controller, and not have the checkbox write to the config directly.

The test in this file covers the opposite direction from the batch test. It starts from a default cOrvaneConfig and checks that the box exists and is checked, with the right text and a tooltip. Clicking the box must clear the controller state right away. Pressing OK must leave config->reduceHalos false, and --halo-free must be absent from getMiscCommand.